Keys reach the interactive programs the PC way, as a code page byte, a control code, or 0 plus a PC scan code. The names for those values are split, though. The decoder header owns the key struct and its control-code constants. The decoder file spells scan codes as bare numbers and keeps a private Shift-Tab constant. The terminal console uses its own Ctrl-C name. Programs that want to test for "Up" or "F5" have nothing shared to compare against. There should be one common key vocabulary, used by both decoder and consumers, that changes no decoded value.

Right now `SCAN_CODES` is a table of raw numbers, one row per `NamedKey`. The first column is the plain scan code, so Up is 72, F1 is 59 and F11 is 133. The other three columns hold the modified variants the PC keyboard folds in. Shift-Tab goes through `SHIFT_TAB_SCAN`, which is 15 and local to this file. `KeyPress` and the `CODE_*` constants live in the decoder's header. The terminal console checks incoming bytes for Ctrl-C with `KEY_CTRL_C`, a name that probably comes from some other definition. So two spellings exist for the same byte.

The fix is to give keys their own header, included by the decoder header, and move `KeyPress` and the `CODE_*` constants there. It should also gain named plain scan codes: `SCAN_UP` through `SCAN_F12`, `SCAN_CENTER` for keypad 5, and `SCAN_SHIFT_TAB`. The decoder's table then names its first column with those constants. `DecodeCsi` pushes `SCAN_SHIFT_TAB` for the `Z` final byte, and the local `SHIFT_TAB_SCAN` goes away. The console switches to `platform::CODE_CTRL_C`. I could name every column of the table, but the modified variants are what the decoder computes. The plain code is what `plainScan` carries and what consumers compare against, so only that column needs a public name. The Shift, Ctrl and Alt columns stay as literal numbers.

The main risk is drift. Each named constant has to hold exactly the number it replaces. That means 72, 80, 77 and 75 for the arrows, 59 to 68 for F1 to F10, 133 and 134 for F11 and F12, 76 for keypad 5, and 15 for Shift-Tab. If any constant differs, keys silently decode as something else. Keypad 5's row repeats 76 in its last column. That column stays literal, so it is unaffected. I also need to keep `KeyPress::operator==` comparing only `code` and `scan`, and keep `extended()` as `code == 0`, when the struct moves.

Other places still need a look. Anything else that used `KEY_CTRL_C` or other `KEY_*` names, or that hard-codes scan numbers for these keys, should move to the shared names. Code that included the decoder header only for `KeyPress` still compiles through the new include. It may be cleaner to include the keys header directly. The decoder header comment should point to the keys header for how keys are encoded, so the description is not duplicated.

A test should pin the values, not the names. For each named key, feed the unmodified escape sequence and check that `scan` and `plainScan` equal the old literal. Feed `ESC [ Z` and expect code 0 with scan and plainScan both 15. Check one modified sequence, such as Ctrl-Left giving 115, to show the other columns are untouched. Typing Ctrl-C during a console wait should still stop with `BREAK`.